In Draw Three, every time the waste is turned back over onto the stock it costs 20 points, starting with the very first recycle. The intended rule is that Draw Three gets three passes through the deck for free and only charges 20 from the fourth pass on. Draw One should keep costing 100 per turn. As things stand, Draw Three players lose points too early.

Right now the recycle path moves the waste back to the stock, increments s_.passes, and then always calls addScore with -100 for draw one or -20 otherwise. Nothing uses the pass count when scoring, so Draw Three is charged on every recycle. s_.passes already counts recycles, so I don't need a new counter. I'll keep -100 for draw one. For draw three I'll charge -20 only once s_.passes reaches 3. The increment happens before the check, so I need to get the count right. The first trip through the stock is pass one, so the third recycle is what starts the fourth pass. That means the first two recycles are free and the third costs 20. This assumes passes starts at zero for a new game. I should confirm it is reset on start and restored on undo. I'll also update the scoring summary at the top of the file to say the 20-point charge applies from the fourth pass.

The test should cover several recycles, not just one. It will recycle three times and redeal one card after each, so the waste holds 3D again and the stock reads "3D#" each time. Starting from 25, Draw Three should read 25, 25 and then 5. Draw One should stay at 0 every time, because the score never drops below zero. That also confirms the draw-one branch is unchanged.